Double-clicking a sheet link in the tube data window hands the pack's address straight to the desktop, whatever it is. Entries such as "file:///etc/passwd", "javascript:alert(1)" or "-n" get passed on just like real web links. Links from the data pack that are not web addresses should never reach the desktop. Instead, the user should get a warning that names the refused address, and the sheet list should stay as it was. The program's own help pages, which are file addresses, must keep opening. An empty address should still give the usual "could not start your browser" warning.

Right now `OpenUrlInBrowser` only checks that the address is not empty. Then, under the busy cursor, it calls `ui::OpenUrl`, and if that fails it shows the browser warning. `TUiSeam::OpenUrl` opens whatever it is given. So a sheet entry from the pack with any scheme, or one that looks like a command-line switch, goes to the desktop unchecked. The cause is that pack data and the program's own addresses share one path with no check between them.

I could put the check inside `TUiSeam::OpenUrl`, but that would break help. The help pages are file addresses and go through the same seam call. So I keep the seam as the plain "open what you are given" layer and check in `OpenUrlInBrowser`, which is where pack addresses enter. A refused address gets a warning naming it and returns before the busy cursor or the desktop is involved. The empty case still falls through to the old browser warning, so `openUrlWithoutAddressWarns` keeps its meaning. The header comment on `OpenUrl` should say this split plainly, so nobody later routes pack links to it directly.

While in this header I am also tidying the recording seam. `NextSaveFileName` and `SaveSuggestions` become `SaveAnswer` and `SaveDialogs`, placed next to the other recorded fields, with comments describing the save-file dialog. The export test and the seam's `SaveFileName` and `Clear` must follow the rename. `Clear` empties `SaveDialogs`, but whether it should also reset `SaveAnswer` needs a look. The cancelled-dialog step in the export test runs right after `Clear` and expects no message, so it depends on the answer being empty at that point.

A new test should load sheets with the three hostile addresses and double-click each row. After each click it should check that exactly one more Warning appears, with the text "Not a web address, not opened: " plus the address. At the end, `OpenedUrls` should be empty and the row count unchanged.